When a search filters the client list, the page label still counts every client in the table, not the clients the search shows. With a search like "Partner", the label reads as though all clients were shown, even though only the matching ones are. Document lists already count only matching rows. Clients should do the same, so the label matches what the user sees, and clearing the search should bring back the full count.

Today the client list is never paged, and its `list_count` is the whole table no matter what the search is. The lists test spells this out: with 250 clients, a search for "ügyfél 12" yields 11 rows, yet the count stays 250. The main window's `listPageText` is built from that count, so in the held-store UI test it only looked right because there was a single client. I want the clients count to come from the rows the search matches, the same way a document list's count does. I'm keeping clients unpaged rather than adding paging to them, because only the count is wrong. The lists test's expectation moves from 250 to 11. The exact place in `list_html` where the clients count is set still needs a look.

In the UI test that keeps the window live while another program holds the store, I add a second client, "Kovács Bt.", that the "Partner" search does not match. The test should pin three things. While searching, the label reads "1 / 0－1" and the web view does not contain "Kovács Bt.". After the search box is cleared, the label becomes "2 / 0－2". That checks both the filtered count and that the count comes back once the search is cleared. The second client must be saved before the thread-pool wait, so its write has settled when the store is held.